The fault-injecting test file system cannot yet make directory creation or file locking fail. The settings store and the rewriting code now depend on both. Tests need to inject failures into these calls so the error paths can be exercised like every other file-system call.

The test double keeps a `Call` enum, with `kCallCount` derived from its last member, `realPath`. A parallel `callName` table is sized by that count. Each overridden method asks `fails` before it forwards to the real `FileSystem`. The settings store now includes `sys/stat.h` and `sys/file.h` and probably creates its directory and takes a lock. The rewrite logic is moving out into its own header. So `mkdir` and `flock` need the same treatment as the rest.

I append `mkdir` and `flock` after `realPath` so existing indices stay put, and I point `kCallCount` at `flock`. The names array must grow in the same order, or `callName` will report the wrong call. `mkdir` is path-based and goes through the path-matching `fails`. `flock` takes only an fd, so it uses the pathless form, as the other fd-only calls probably do. A test should force each to return -1 and check that the caller reports the error.